Comments in the application finder hardcode "six" for the number of standard application folders. That count goes stale as soon as the folder list changes. The comments should describe the folders without a number, so the documentation stays true when the list is edited.

The class comment on MacApplicationFinder says it looks for "<name>.app" in "the six application folders" before falling back to Spotlight. The public constructor's comment says "The six standard folders" of the user at `home`. The count really belongs to whatever standardFolders(home) returns. Repeating it in prose means someone must remember to edit two comments every time a folder is added or dropped. The same cleanup seems to be happening elsewhere, such as the log comments that now name `rotateAt` and `recentLimit` instead of literal sizes, and the pipeline comments that drop step numbers. So I'm following that style and not re-confirming the current count.

The fix is only to wording. I'll say "the standard application folders" and "The standard folders" and leave the constructors, the Folders overload and the search order alone. I'll re-wrap the class comment to keep the line width. There is no behaviour change, so there is nothing new for a test to pin down. Any existing tests of the folder list should pass unchanged.